Today the cell forms read their settings one by one, straight from the settings file, wherever each form needs them. Examples are the machine number, station offset, work centre, pallet transport programs and chip check. Saving in the settings window then leaves the running supervisor with stale values until a restart. The cell settings should be read in one place at startup and read again whenever the settings window saves, so every form sees the same values in force.

At present ReadStartSettings initialises the settings and then calls only ReadPalletNumberSettings. The Tornell form, the Tornell auto form and the Cimbus machine form between them pull [Program] MaskNo, BufferOfs, WorkCenter and BalluffSjekk themselves. They also pull the Palett transport paths through their own helpers. ChipRead and the unread-fixture limit are duplicated in two files. StationsOf sits in the sequencer header. Nothing refreshes these values after the settings dialog saves. I am moving all of this into one cell-settings unit that holds the values in force. Each form reads from CurrentCellSettings(), and ReadSequencerSettings takes its values from there, so the auto form no longer patches the programs in by hand. Reading on every access would be an option, but the forms copy their values in FormCreate anyway. So I prefer one explicit read: at startup, and again when TOppsettForm emits Saved. That way every form agrees.

Here I swap ReadPalletNumberSettings for ReadCellSettings. I probably have to check that the new read still covers whatever the pallet-number read did. I also connect Saved to a re-read. Forms that cached values in FormCreate may still keep the old ones, and that needs a look. The testbed resets the cell settings on teardown. When the supervisor is running, it re-reads after SetSetting, mirroring the dialog. Tests should pin down that a changed setting is picked up without restarting.